Today every pass of the settings watch, and of similar worker loops, wakes the worker twice: once when the main thread finishes the step, and again when the pause after it ends. A pass at rest should wake the worker only once, with the pause running while the main thread does the step. This test should prove the watch keeps to one hand-over per pass.

I believe the watch currently hands its step to the main thread and waits for it to finish, probably through SynchronizeUnlessTerminated, and only then calls PauseUnlessTerminated. That costs two wake-ups per pass. I am replacing that pair with SynchronizeAndPause: it queues the step, runs pause(milliseconds) while the main thread runs the step, and if the call has not finished when the pause ends, waits for it and then pauses again. For this test to mean anything, SynchronizeCallsWaiting has to stay true until the call has actually run, not just until it leaves the queue. So it will count calls that are still unanswered. I also need a counter of hand-overs, SynchronizeCallsMade.

In the test, the fake Pause stub now keeps the first pass sleeping while a call is still waiting, so its pause lasts through the main thread's work. Every loop still exits once Terminated() is set. The wait in ProcessEventsUntil must also require that nothing is still waiting. After that, the test pins that exactly two hand-overs happened across two passes, even though a pass does check, status, download and status. The checks that Online stays set and the status panel shows the expected message remain unchanged.